When a damaged database is opened and the file at its copy's name is the database itself, the program still treats that file as an existing copy. This happens when the database is opened under its copy's own name (for example "x.bak"), through a symbolic link to that name, or through a hard link to it. The copy would then go over the very file being rescued. In all three cases the result should say that no copy was made, give the copy's name and a clear reason, and leave the damaged file exactly as it was.

In TDatabase::KeepBackup I compute the copy's name with BackupFileName(FState.DbFileName) and decide whether a copy is already there with copyThere, which is true when that name is a regular file and not a symbolic link. That test rejects a link sitting at the copy's name, but not the database itself sitting there. If the database is opened as "adatok.bak", or as "link.tvx" pointing at "link.bak", or as a hard link "kemeny.tvx" sharing an inode with "kemeny.bak", then the name holds a plain file, copyThere is true, and the copy logic treats the database as its own copy. The outcome is meaningless at best and damages the file at worst.

I want copyThere to also require that the name is not the same file as FState.DbFileName, through a helper I'll call IsSameFile. Comparing path strings, even canonical ones, would handle the first two cases but not the hard link, where both names are real and different. So the check probably has to compare file identity (device and inode) rather than names. A path comparison only feels enough because the symlink check nearby works on names. The damaged branch also has to report TDamagedCopy::NotMade with BackupName set to the copy's name and a new BackupFailure text, "A másolat helyén maga az adatbázis van, ezért nem készül másolat: " followed by that name. How that branch tells this case apart from "no file there" still needs a look. The undamaged branch only writes when !copyThere, so I must also check that it does not write a copy over the database in this case.

The test runs the three cases on a damaged record text. Each case expects the Damaged status, NotMade, the expected name and message, and unchanged bytes at the copy's name. The hard link is made with ::link, so the test needs unistd.h.